Opening a WebSocket connection can hang with no bound when the host's name lookup gets no answer. The open step's 30-second limit covers connecting and the handshakes but not resolving. Callers hold locks while a connection opens, so the whole open must end with a timeout error at one deadline. That deadline should cover resolving, connecting and both handshakes, and callers should be able to choose it.

Today `Link::open()` computes its deadline from the fixed `kOpenTimeout` before the lookup starts. It calls `net::resolve` with `std::nullopt`, so a name server that never answers stalls the open indefinitely. The WebSocket handshake timeout comes from beast's suggested client settings rather than from the same deadline. My plan is to compute one deadline in `Connection::connect` from a new `open_timeout` parameter with a 30-second default. I pass it through `open_link` to `open` and hand it to `net::resolve`. I also set `handshake_timeout` to whatever time remains, floored at one millisecond so an already-passed deadline still gives a positive duration. I switch `Clock` to `net::Clock` so the time points match what `resolve` expects.

The test runs a connect against an unanswered `.invalid` name with a one-second timeout, and it skips when the test cannot run its own silent name server. It should pin down `ErrorKind::TimedOut`, the exact message "error resolving kvn-unanswered.invalid: operation timed out", and an elapsed time of at least one second.